Building a long ActionScript string by repeated appends is slow. Each append interns the result, and interning hashes every byte of the whole text, so the total cost grows quadratically with the final length. Scripts that assemble large strings piece by piece pay far more than they should. Appending should cost roughly the appended bytes. A string built by appends must still be the same interned node as the same text made at once, with the same case-insensitive name hash.

Right now a node's HashFlags holds the 24-bit case-blind HashText of all its bytes. The manager's StringSet is keyed by that hash, and GetHash just masks it. The two-text CreateStringNode therefore has to hash the full concatenation before it can look the result up. That full rehash on every append is what makes building a long string quadratic. GString::HashFunctionNoCase can't be continued from the left text's hash, as far as I know. So I'll give each node a second value, TextKey: a case-sensitive FNV-style key over every byte, first to last, with the property KeyText(a+b) == KeyText(b, KeyText(a)). The set is bucketed by TextKey. The concat path becomes CreateConcatNode, which takes the left node and continues from its key. Keying on a prefix or sampled bytes would also be cheap, but texts differing in one byte would then pile into one chain, so the key must cover every byte.

The name hash is still needed for member tables, but most long texts never become names. So texts up to EagerHashBytes get HashText at creation. Longer ones get Flag_HashPending, and GetHash calls ResolveHash on first use, which means GetHash can no longer be const. The EmptyStringNode needs TextKey = KeySeed. AddNode centralizes node setup and puts the bytes under the key. Callers and builtin or const nodes probably also need a look to make sure they set TextKey. Tests should check that append-built and directly made texts are the same node in either order, that long strings match the reference hash, and that 4096-byte texts differing in one byte get distinct keys.